Every judge entry point copies each file-path argument into a local string only to hand a C string to `judge_files`. Every `main` repeats the same loop that builds argv-style pointers. The paths should be passed straight through and that loop written once, with no change in verdicts, feedback or exit codes.

In this ICPC-style `judge`, `arguments` is a const reference to `call.arguments`. I build `const std::string input(arguments[0])` only to call `input.c_str()` for `judge_files`. The plain, testlib and CMS judges do the same, and testlib also copies `arguments[3]` for the result file. If the elements of `call.arguments` are already owned `std::string`s, which seems likely but I still need to confirm in the header, then calling `.c_str()` on them directly is enough. They live in `call`, which outlives every `judge_files` and `write_file` call here. That also keeps `folder`, a view into `arguments[2]`, valid as before. A helper that converts inside `judge_files` would only move the copy somewhere else, so I drop the copies instead.

The same idea applies to the `main` functions. Both loop over `arguments` to collect `c_str()` pointers. I'll factor that into one shared function that returns the pointer vector. It must take the string vector by reference, so the pointers stay tied to the caller's `arguments`. Files that no longer use `std::string` can drop `<string>`. Testlib still builds `text`, so it keeps the include. Tests should pin down that behaviour is unchanged: paths with spaces or non-ASCII characters reach the files intact, the testlib result file is still written or reports FAIL, and wrong argument counts still give usage errors.